The main window tests depend on a separate shared test helper header for their clock, their window start-up and their readers of labels, rows and pictures. Anyone reading a main window test has to open another file to see what "start a window" or "the figures" means. The helpers should live in the main window test file itself, which should read on its own. Every test should behave as it does now: the welcome window is closed at once, the test still learns whether it appeared, and reference pictures are compared or written as before.

The main window tests include "windowprobe.h" and use what it provides: a settable clock, `startMainWindow(m_clock, path, &welcomed)`, `control`, `figures`, `elapsedLineText`, `rows`, `doubleClickRow`, `looksLikeReference` and `deposit`. The class already has a small `start(f)` wrapper, but several tests skip it and call `startMainWindow` directly. So one idea, "open a window on this ledger", is spelled two ways, and its meaning sits in another file. The nearby ledger and fault tests are being trimmed along the same lines, with separate tests folded into the ones they belong to. I want this file to be self-contained in the same way. Nothing else probably uses the probe header, but I still need to grep for it before I drop it.

I'll put the helpers in an anonymous namespace at the top of the file. I'll move the ledger lines A, B, C and Unreadable up there too, so all the fixture material sits together. `ManualClock` is a small `Clock` subclass with `now()` and `set()`. `control<T>` finds a child widget by object name and calls qFatal when it is missing. A missing control is a broken test, not a failed comparison, so stopping at once is right. `figures`, `elapsedLineText` and `rows` read the five labels, the shown parts of the elapsed-days line, and the deposit table's model. `doubleClickRow` clicks once to make the row current and then double-clicks. `looksLikeReference` grabs the window, compares it with the PNG under PORUNKA_TEST_DATA, and writes the actual picture to the temp folder when they differ. With PORUNKA_WRITE_REFERENCE set, it writes the reference instead.

The delicate part is start-up. `MainWindow::start()` probably shows the welcome window modally when the ledger is empty, so a plain call would block. Rather than rely on a hook in the window, I'll construct the `MainWindow` in `start()`. Before calling `start()`, I'll arm a watcher: a 10 ms QTimer that looks for `QApplication::activeModalWidget()`, and once one is visible, stops itself, records that it handled a window and closes it. Because the timer runs inside the nested event loop that shows the modal, this works without threads. The watcher lives only for the length of `start()`. Its timer dies with it, so later modals in a test are not closed behind its back, and `welcomed` is simply whether a modal appeared during start-up. I do need to check that the message boxes raised during start, such as the one for an unreadable line or a pipe, go through `MessageBox` and are recorded rather than shown modally. Otherwise the watcher would close one of them and report it as a welcome.

`start` gains an optional `bool *welcomed`, and every direct `startMainWindow` call becomes `start(f)` or `start(f, &welcomed)`. The `deposit` helper appears only in the two-windows test. There I'll set the text of `txtKozeni_Inp` and call `window.Deposit()` directly, which needs `Deposit` to be reachable from the test. I should confirm that before relying on it.

Other includes follow from this. I need mainwindow.h, clock.h and ledgerfixture.h explicitly, plus QLabel, QTableView, QTest, QTimer and <functional>. I also need the `Qt::Literals::StringLiterals` using-directive for `_s`, which the header probably supplied before.

The existing tests are the check. `session` compares `welcomed` with whether the list is empty, so it pins down that the watcher fires exactly when a welcome window appears. The picture tests confirm that start-up still draws the same window, and the keyboard and second-start tests confirm that the window ends up active and usable after the watcher has closed the welcome.